Numbers in the General format get no special treatment when their column is too narrow. A value like 1/3 comes out as hashes, unlike a spreadsheet app, which shows fewer decimals or a shorter scientific form that fits. Only cells with an explicit fixed number format should fall back to hashes.

The header for the cell painting internals offers `formatColor` for section colours, and nothing there handles General. A general cell with a long value has no width-aware fallback, so it is probably treated like a fixed format and filled with hashes. I'm declaring two helpers in the header. `isGeneralCode` accepts empty, "General" in any case, or "G/標準". `generalFitting` takes the value and a `fits` callback, so the painter keeps control of fonts and widths and the helper stays a pure string routine. Inside it, magnitudes from 1e-4 up to below 1e11 first try 9 decimals down to 0, with trailing zeros and a "-0" cleaned up. After that it tries E notation with 5 mantissa decimals down to 0. Non-finite values get an empty string, and that empty result tells the caller to fall back to hashes.

The painter still needs a look so it calls this only for General codes. A test should set a 40-pixel column and check that General 1/3 matches exactly one shortened decimal rendering. It should also check that the same value in "0.000000" still shows hashes.